The summary printf at the end of the StalledRuns test is laid out in a way the project's formatter does not produce. Running the formatter over the file therefore rewraps it, which adds noise to unrelated changes. Reflow it to match the formatter's layout, with no change in behaviour or output.

At the end of the StalledRuns test, a std::printf reports how many stalled runs kept the truth within the 95 % bound on Tick, Time and counter, and the median counter bound in ppm. Today the format string begins on the same line as the call, and the continuation lines are aligned under the opening parenthesis. The formatter prefers to break right after the open parenthesis and indent every argument by one level. Because of that, any formatting pass rewrites these lines. The fix is purely layout.

I keep the format string split into the same two literal pieces and keep the arguments in the same order: names.size(), the three inside95 entries, given[2], and the median taken from the sorted counter_bounds. The printed text stays identical, so I change no assertions and need no new test. The existing test still passing is enough. The formatter's config probably drives other files the same way and may still need a look.